The filter VM and the code around it mix naming styles. Member functions such as init, setMemory, prepare and execute, bit-reader calls like readNumber and skipBits, and the standard-filter helpers are lower camel case, while free functions like HeapAllocate, Store32 and InitTestMachine are upper camel case. The public VM methods should follow the project's capitalised function style so that callers, including the fuzz harness and test helpers, read consistently. Behaviour must not change.

The fuzz harness drives a lazily created FilterVM. It calls init once. In standard-filter mode it copies the block in with setMemory and hands it to runStandardFilter. Otherwise it calls prepare on the code bytes and, for each run, setMemory and execute, then aborts if the output range falls outside vm.memory. None of that logic is wrong. Only the names are out of step. FilterVM's methods, FilterBits' peek16, skipBits, readNumber and readBits, the Unpacker's readFilterRecordLz, addFilter, refillInput and resetFilters, and the free helpers standardFilterType and runStandardFilter all use lower camel case, while the surrounding code capitalises. The StandardFilter enum's None also breaks the k-prefix convention that FilterOperand::Kind already follows.

I'll rename the definitions and every caller together, with no compatibility aliases. Renaming only some call sites or keeping old-name wrappers would leave the mix in place. Since no old names remain, the compiler finds any I miss, so the fuzzer, the test helpers such as RunFilterCode and InitTestMachine, and the unpacker must all change with the VM. I'll also grep the rest of the project for the old spellings and for StandardFilter::None, because other sources probably use them. No test needs new assertions. The existing filter tests and the fuzz target building and passing unchanged is the check that only spelling moved.